Applying project information to a project with many systems is slow. Each system is recalculated one after another, and the shared step-2 inputs (alternate rate, demand charge, utility rate and rebate, kW/kVA choice) reach each system only just before its own calculation. Each time the power-unit caption is needed, the program setup window is searched for its HP/kW radio by name. Applying project info should be noticeably faster for large projects and give the same per-system and project results. Each system must keep its own demand-charge rebate.

Today, when the project uses type 1, Calculate_Single_System first reads the step-2 edits through Initialize_Edit_ByIndex. It then sets the incentive interval and utility rebate on ProjectAnalysis, and sets the alternate rate, demand charge, kW/kVA index and utility rate on the one system at Index. The demand-charge rebate is deliberately left alone because it belongs to each system. In the multi-system branch of ApplyProjectInfo, that whole sequence runs interleaved with the calculation: system 1 gets the inputs and is calculated, then system 2, and so on. Whatever work depends on the full set of systems is therefore redone while some systems still carry old inputs. Only the state at the end is correct.

I want all systems to receive the step-2 inputs before any of them is calculated. So I move that block into its own member, pushProjectInputs(Index), and call it from Calculate_Single_System exactly where the block was, so single-system behaviour stays the same. In ApplyProjectInfo I add a first loop that pushes inputs to systems 1 through SystemCount, and then the existing calculation loop runs. Calculate_Single_System will still push again for each system under ProjectType 1. That repeats the same values and is harmless, and it keeps the function correct when called alone. I also guard the branch on ProjectAnalysis not being null, because pushProjectInputs dereferences it directly. Before, each call in the calculation loop simply returned early in that case. One thing I still need to confirm is that this branch is only reached in the project mode. If it is not, pushing step-2 inputs there would be new behaviour for other project types.

The rest of the cost is in name lookups. GetPowerUnits calls findChild on Multip every time a unit caption is needed, which is often during a recalculation of many systems. The program setup lives as long as the program. So I look up both the Hp and Kw radios once and keep them in static QPointers, together with the setup widget they came from. I re-search only when Multip differs from the remembered widget. I considered caching only the radio for the current choice, but the kW selection can change between calls, so caching both avoids a second search.

The edge cases come from QPointer. If the setup window is destroyed, the remembered pointer becomes null. A later non-null Multip then differs from it and triggers a fresh search, even if the new widget happens to get the same address. If a radio is deleted while the setup lives, its pointer goes null and the function falls back to "kW" or "HP". A radio added to the setup after the first search will not be found. I accept that because the form is built once. The statics are shared by all form instances, which is fine since they are keyed on the setup widget.

The same reasoning applies in the companion binding code. There, captionOf and editorChild go through a per-binding cache of found children, a missing child stays cached as missing, and writeLabel skips setText when the text is unchanged. chartNamed uses that cache when the root is the editor. Whether the binding cache is cleared when the editor or setup is rebound still needs a look.

A test should pin down that ApplyProjectInfo on a multi-system project gives the same per-system results and project totals as calculating each system alone. It should also check that each system keeps its own demand-charge rebate after the step-2 inputs are applied. For GetPowerUnits, it should check that the caption follows a switch between HP and kW, falls back when Multip is null or a radio is missing, and is found again after the setup window is recreated.